The fuzz sandbox still assumes the program ends by calling exit() and registers an exit hook with atexit(). To run the program in-process, the fuzz build wraps exit, _exit and atexit and turns an exit inside a run into a caught exception. The program is being reworked so that a run returns its status from parisp_main and the routines below the driver return theirs, ending through their own mechanism. The sandbox should follow suit: stop intercepting process exit and exit hooks, report the status a run returns, and keep refusing input-named files.

Today fuzz_run takes a void piece, sets in_run, and catches fuzz_exit thrown by __wrap_exit or __wrap__exit. Outside a run those wrappers fall through to the real calls. __wrap_atexit swallows hook registration during a run so that hooks don't pile up. Both targets wrap parisp_main in a lambda and throw away its return value. The status they see therefore comes only from the exception path, or is -1 when the piece returns.

The program side is changing. The driver now ends runs with end_run instead of exit(). The RESET-releasing exit hook gives way to an end of run that the option loop owns, together with the session. So wrapping exit and atexit is no longer needed. Keeping the wrappers would also hide it if some path still called exit() directly. I drop the wrappers and their __real_ declarations. The --wrap flags for exit, _exit and atexit in the build probably need removing too, which still needs a look. The fopen, open, openat, mkostemp and sim_board_open wraps stay, because confining file names is still the job.

I factor the body of fuzz_run into a file-local run_piece taking an int-returning function, and have it store the returned status. fuzz_run keeps its void signature by adapting the piece to return -1, so existing callers that test smaller pieces are unchanged. A new fuzz_run_program calls parisp_main directly and returns its status. Both targets switch to it. Making fuzz_run itself generic over return types would be possible, but two plain entry points are clearer in the header.

Edge cases: a piece that is not a whole run can still meet a signal noticed by the program. The program probably reports that with a run_end exception, and parisp_main catches it itself. Outside parisp_main nothing would, so run_piece catches run_end and takes its status. I keep the fuzz_exit catch, since something else may still throw it; that needs checking. The signal restoration and re-raising of a noticed Ctrl-C must still happen after either path. Tests should pin down four things. fuzz_run_program returns parisp_main's status for a normal run and for an end_run(1) from a bad option. fuzz_run returns -1 for a piece that returns. A Ctrl-C during a run still reaches the fuzzer afterwards.